When the console program starts with no game catalogue in its work folder, it does not behave like the windowed first start. The windowed start fetches the catalogue right after the user accepts the agreement. The console start should do the same: fetch it after acceptance, then carry on (for example, listing the configured games). If the fetch fails, the run should stop with the transfer's result code and the usual boxed error. Separately, an interrupted update should be resumable: running again with -u should finish the remaining games.

The console start path today assumes the catalogue file, zvgame.htm, is already in the work folder. The windowed program handles a missing catalogue on first start by downloading it once the agreement is accepted. On a fresh install, the console program has nothing to list or update from. I want the console flow to follow the same order. It shows the first-start box, fetches the catalogue from the configured base, writes it into the work folder, and then continues with whatever was asked. The copy written should be byte for byte the server's downloads/zvgame.htm.

The failure case matters as much as the success case. If the server cannot be reached, the run should end with the transfer's code, ZV_CANNOT_CONNECT here. Stdout should hold only the first-start box. Stderr should carry the startup caption boxed with ZVTransferText::kCannotConnect. I would rather reuse the transfer error text and code than invent a console-specific message, so both front ends report the failure the same way. Pointing the base at an unused local port from HttpTestServer::UnusedPort gives a dependable connection failure without any timeout games.

The test for this builds a ConsoleWorld, removes zvgame.htm, and runs with the accept argument and -l. It checks three things: exit code 0, output equal to the first-start box followed by the configured-games listing, and the fetched file matching the server copy. A second world with an unreachable base pins the failure code, the stdout, and the stderr exactly. Other files probably need changes: the console startup code that checks for the catalogue, and possibly the text constants.

I also want the interrupt test to say more than "no work file left behind." It should show that the interruption really landed part-way through the modules. The HTTP log should contain a request under /downloads/bf2/wc, and the cod4 client, zvcl.so, should not yet be installed. A follow-up run with -u should then exit 0, print kFinished, and leave zvcl.so identical to the host client file. That proves an interrupted run can be picked up cleanly. Scanning RequestedPaths needs std::any_of, so the test file pulls in the algorithm header.